Today an operation with the printer cannot be stopped once it starts. A silent printer or a long read keeps the operator waiting, and Cancel or Ctrl-C does nothing. The operator needs to be able to stop the running operation. Exchanges that must not be cut partway, such as a configuration write, the password or setting the clock, still have to finish.

Every operation runs against LinkContext, which today carries only things like the progress sink and the trace pointer. Nothing on it tells a running wait that the operator wants to stop, so waits always run until their time is up. I will give the context a pointer to a StopToken that the caller owns. A null pointer means nothing can stop the operation. I will also add a cancellable flag so the entry can shield an exchange that must not be cut. Putting both on the context, rather than passing a token through every typed operation, lets each wait check one place.

The stopping() check needs cancellable set, a non-null token and a request on that token. When all three hold, a wait returns at once, as if its time had run out. While cancellable is cleared, a request stays pending and takes effect at the next operation. The waits themselves still need a look so they honour stopping(), and the result should map to kCancelled. Tests should check three things: a null token never stops, a cleared cancellable ignores a request, and a request made during a protected exchange is honoured afterwards.